The test fixture here has its own private lookup for the bus document's ControlFunction entry at a given address. Other observer tests will need the same lookup. It should be one shared helper that every test uses, so that each test does not re-implement and drift from the others.

In this fixture, Bus::Entry walks the ControlFunction children of f.bus.GetNode(). It compares each entry's ISO11783Part5/ECUAddress CurrentAddress attribute with the address and returns the first match or null. Text is its only caller. The logic isn't specific to this fixture. Other tests, probably ones that use the harness in the held-queue mode now possible through ObserverHarness::Start(false), will want to find entries by address too. So I'm moving it next to CountChildren, Child, Path and AttributeText in the shared ObserverTest helpers as EntryAtAddress. It takes the bus node as a parameter, because it can't reach into the fixture's f.bus.

In the shared version the loop stops when Child returns null instead of recounting the children on every pass, which saves a scan per pass. The comparison stays the same, including the first-match rule when two entries share an address. Text then calls it with f.bus.GetNode(). A missing address still yields null, so what Path and AttributeText do with null should stay the same. The existing Text-based assertions should keep passing unchanged, and that's what pins the behaviour.